A check's result comes back only as a bare flag saying whether the first-mesh arrangement summed to zero. The full sums stay inside the session, where callers have to ask for them separately. Each F6 to F9 run should hand back what it summed and confirmed: every mesh's residual, which meshes it checked, and which it confirmed. It should hand back nothing when the check stopped before summing, so the result reports what that run found.

Right now CircuitOutcome carries `alternative` plus `alternativeSumsToZero`, and the session exposes `checks()` returning its live `m_checks`. That state persists across runs until the next F5. So a caller reading `checks()` after a stopped F6 sees an older run's sums and cannot tell whether this run summed anything. The findings text likewise depends on a separately computed bool. I plan to drop the bool and the public `checks()` and put an optional MeshCheckState in the outcome. runCheck sets it once the checks have run, and F7 to F9 store their arrangement's sum as mesh 1's residual. It stays empty when the run stops earlier. The findings code then derives "Sum Of V(I1) = 0" from `checks->residuals[0]`. That reading relies on `checks` being set whenever `alternative` is set, which runCheck guarantees. `m_checks` stays private because F6 to F9 still build on it.

The test session records the last outcome's checks. meshCheckResiduals takes the optional and returns an empty list when there is none. The "stopped changes nothing" comparison must include whether checks summed. A test should pin each screen's F6 residuals and F7 to F9 mesh-1 sums.